When frq-estimate accepts a frequency file whose contents contradict themselves, it prints its estimates without a word. This happens when the counts add up to more or fewer restarts than n, a multiplicity is listed twice, optima sit at multiplicity 0, or reading stops before the data lines end. A user cannot tell such results apart from trustworthy ones. Each accepted file with any of these problems should get one warning line on standard error naming the file and every problem found. The console report and the table must stay byte-for-byte as they are now.

Right now the per-file path reads the file with ReadFrequencyFile into an outcome, and that outcome already carries a ReadFlags with counts_exceed_n, counts_short_of_n, multiplicity_repeated, multiplicity_zero and data_after_n. Nothing in ProcessEntry looks at those flags. It goes straight on to printing k and the estimates, so the contradictions are lost. I don't want to change the estimates or turn these files into failures. The existing end-to-end test pins the console and table bytes for exactly these files, so the notice has to go somewhere else. Standard error is the natural place. I'll write to descriptor 2 through WriteAll from system/descriptors.h rather than through the console object, which would change stdout.

I'll put this in a small helper called right after the file is accepted, before the k line. It joins the kinds found with "; " in a fixed order, so one file can report several problems; the short.frq case produces both the short-of-n and repeated messages. The line reads "frq-estimate: warning: ", the shown name, ": ", then the kinds. If no flag is set it prints nothing. A failed write of the warning is ignored, since nothing is left to report it to. The test should keep stdout and table.txt unchanged and check that run.errors equals exactly one such line per inconsistent file, in directory order.